The title drawing helpers that draw one screen quad or one glyph quad can only be called with the whole scene context. They reach into it for the device, the shared quad vertex buffer and the letter size from the settings. Because of this, the title code cannot be built or tested without the entire scene. It also forces awkward pointer-to-slot arguments just to express "bind this texture" or "bind nothing".

These helpers should depend only on what they draw with: a device, a scratch quad and the glyph size. The texture to bind, if any, should be passed directly.

The drawing output must stay exactly as it is now.

DrawTitleQuad currently takes a SceneContext and uses three things from it. It calls ctx.device to set the FVF, optionally bind stage 0 and issue a two-triangle strip. It writes the four vertices into ctx.QuadVertices. Through DrawGlyphQuad it also reads ctx.settings.LetterWidth and LetterHeight. Texture choice is expressed as a pointer to a TextureRef slot: DrawTitleQuad takes a nullable const TextureRef*, where null means "bind nothing", and DrawGlyphQuad takes a const TextureRef&. That is the whole dependency. It ties the title code to scene_context.h even though the title needs none of the scene itself.

I will replace the context with a TitleCanvas that carries the device, a quad array and glyph_width/glyph_height. I considered passing the device, quad and sizes as separate arguments. DrawTitleQuad already has eleven parameters, though, so bundling them is cleaner. The test harness builds a TitleCanvas from the device alone and fills the texture pointers (row layers, random and real glyph) separately. So the canvas can also hold the title's raw Texture* handles, and callers stop passing shared-pointer slots.

The "no texture" case needs care. The effects rely on an unbound quad sampling whatever was bound last, so a null texture must still mean "do not call SetTexture". I will make the parameter std::optional<Texture*> defaulting to nullopt. That keeps the effects call short and keeps the skip distinct from a bound texture. One edge: an engaged optional holding nullptr would still call SetTexture(0, nullptr), which unbinds stage 0. That differs from nullopt, and callers passing possibly-null pointers must know it. DrawGlyphQuad takes a plain Texture* and forwards it engaged. Glyphs outside the atlas (outside 1..80) still return before anything is bound or drawn.

The header needs <optional> and the canvas include, and the SceneContext forward declaration and the scene_context.h include go away. I also need to check every caller in the title code and update it to pass the canvas and raw textures. LetterPitch's parameter gets renamed to glyph_width for consistency. Tests should pin down several things. The opacity clamp to 0..255 must still be there. The texel coordinates divide by 512. The glyph quad uses the canvas glyph size with the 58-high, 50-wide cell. A nullopt call records no SetTexture, an engaged call binds exactly that texture, and an out-of-atlas glyph records nothing.